When a table's structure is modified, its rebuilt files are renamed into place, but nothing makes sure their data or the renames have reached the disk. A crash soon after can leave a table whose files were never written or whose names revert. The exchange should survive a crash.

Today modify_install moves the table's .dbf, .fpt and .cdx aside, then renames the rebuilt files from work->base into their place. The file helpers here wrap std::rename and similar calls, but none of them flushes anything. A rename can reach the disk before the data of the file being renamed does. It can also be lost outright if the directory entry is never flushed. I want one helper, file_sync_path, that opens a path read-only with O_CLOEXEC and fsyncs it. It should work for a regular file or a directory. It returns 0, or -1 with the fsync errno kept across close. The helper takes the path as given, unlike file_rename, which lower-cases it first. That matters because callers pass built names and a directory.

In modify_install I sync each rebuilt file that exists before the first move, and fail with ERR_MODIFY_INSTALL if a sync fails. After the last move I sync the table's directory, using a small directory_of helper that returns "." for a bare name and "/" for the root. A failed directory sync after success probably shouldn't undo a finished exchange, so I ignore it there. Tests should check that a null or missing path gives -1, and that a file and a directory both sync to 0.